Two spots in the test file are harder to read than they need to be. In the forbidden-character test, the check of the four-line validation report is split over several separate assertions and an intermediate variable. In the data table for the unavailable-product rows, the "every element and attribute" case buries its XML fragment in a concatenation that is wrapped awkwardly across lines. The wanted result is the same coverage, written more compactly. When the report format check fails, the output should show every expected prefix together, and the long XML fragment should be readable at a glance.

In forbiddenCharacterReportedButRequestBuilt, the test stores the result of construit in a message variable, splits it on CRLF, and checks the size. It then runs four separate checks. The first line must equal "Erreur de validation ", the second must start with "Raison: " and be longer than eight characters, the third must start with "Source: <CSRP_ENVELOPPE ", and the fourth must equal "Ligne: 1". The temporary variable serves no purpose, so I split the return value directly. The prefix checks can be folded into one QCOMPARE of two QStringLists: the whole first and last lines, plus the left 8 characters of line two and the left 24 of line three. Those counts match the lengths of "Raison: " and "Source: <CSRP_ENVELOPPE ", so the check is no weaker. If it fails, Qt reports the first index where the lists differ together with both values, which shows which line differs more clearly than a bare QVERIFY on startsWith. The separate size check stays, because it pins down that a reason really follows the prefix, and the left(8) comparison alone would not catch an empty reason.

This only works safely because the size check of 4 runs first. Indexing parts[3] without it would be out of range.

In the data rows, the "every element and attribute" row builds its XML from nd, an inline literal wrapped over three lines, remplacant, and fin. I move the attribute and child-element fragment into a local QByteArray called tout and concatenate nd + tout + remplacant + fin on a single row line. The split between the two adjacent literals falls at the tag boundary, which makes the structure readable. The resulting bytes must stay identical, including the single space before Date_Effet, and the expected columns stay unchanged. No production code is involved. The tests must assert exactly what they did before.